The birthday window test that checks photo fitting and undecodable photos builds two raw byte payloads, a fake JPEG and a broken RTF note, using hand-counted lengths. The fake JPEG's count is larger than its text, so the test reads past the end of the literal and its input varies by build. Both payloads should be exactly their written bytes, including the embedded NUL in the note.

In PhotosFitThePanelAndOneThatCannotBeDecodedShowsEmpty, the "Broken" contact gets a photo built with QByteArray from "\xFF\xD8\xFF\xE0 not really a JPEG" and a length of 24. By my count that literal holds 22 bytes: four escaped bytes plus " not really a JPEG". So the constructor copies the terminating NUL and one byte beyond the literal. That is undefined behaviour, and the test's input depends on whatever memory follows. The RTF memo for "Garbled" uses 18, which matches its bytes, but it is just as fragile. It needs an explicit length in any case, because of the embedded \x00, which would end a plain C-string constructor early.

I want the length to come from the data itself. I plan to move both literals to named char arrays in the anonymous namespace next to Today. Each length then becomes sizeof minus one, which drops only the terminator and keeps the embedded NUL. Because the arrays have static storage, QByteArray::fromRawData can wrap them without copying. The test still has to treat the fake JPEG as undecodable and show an empty photo. It also still has to keep the memo bytes, NUL and \xFE included. The existing assertions after Reopen should cover this unchanged.